The home screen's tunnel status line reads "Local network only — no tunnel installed" when cloudflared is absent. That is longer than the other status lines and repeats what the tunnel detail already explains. It should just say "Local network only", so the status block reads as short, even facts.

In statusLines, the tunnel line depends on the TunnelState kind. It is "Reachable anywhere" when running and "Tunnel offline" otherwise. The notInstalled case overrides it with a StatusLine whose third field is true, presumably the neutral marker, and whose text carries the "— no tunnel installed" tail. That tail is redundant, because the tunnel detail text is where the install hint belongs. It also probably crowds the narrow status column. I only shorten the text. I leave the reachable flag false and the neutral flag true, so the icon logic is untouched.

The readiness checklist uses the same phrase for notInstalled, so it should get the same short wording and the two screens stay consistent. The phone line and the tunnel detail wording are being reworded alongside this, and each needs its own check. The HomeModel StatusLines case and the HomeView statusLineTexts expectation have to pin the exact new string "Local network only" and keep the neutral flag asserted, so the icon stays right.